Inline comments on the FlightState fields are misaligned. The comments on onGround, gear, flapsPct, spoilers and tailhook sit one column left of those on overspeed and stall. The source also drifts from the project's formatting style in several places, with long one-liners and packed tables. The struct and these files should read consistently and match what the formatter produces, with no change in behaviour.

In FlightState, the trailing comments for onGround, gear, flapsPct, spoilers and tailhook are padded to a common column. The comments on overspeed and stall need wider alignment, so the first five start one column to the left of theirs. The fix is whitespace only: those five comments get one more space so the block lines up. Default values and the meaning of the comments, such as 1 on the ground, 0 up .. 1 down, and 0..100, stay as they are.

I want this to match the formatter's output rather than hand-tuned spacing, so the same pass also hits companion files. There, one-line function bodies get split, long lambdas and statements wrap, and packed map initializers go to one entry per line. None of it should change logic. The check is that everything still builds and the existing tests pass unchanged. A formatter check over the files should also report no differences.